Opening a company database has two gaps. First, the door checks and locks the file, but SQLite then opens the path again by name. If the office folder is swapped for a link to someone's private folder in between, SQLite can end up opening a different file from the one that was judged. Second, a path longer than SQLite's own limit fails with a message that reads like a permissions problem. The opening should either reach only the file that was checked and locked or stop with a clear message saying why. An overlong path should be reported as too long, with its length.

Today ApriDatabase resolves the real path, takes the door's lock, passes the "prima-di-sqlite" test step, runs verificaCollegamenti on the real path, and then hands the name to sqlite3. Nothing ties what SQLite opens to the inode the door holds. A swap of the office folder after that last check goes unnoticed, and SQLite could open and even write a file in a folder the user never chose. In this test file the existing link tests, such as ALinkOfAnotherUserIsNotFollowed and OwnLinksAndTheFolderOwnersKeepWorking, only cover links that are already in place before the opening begins.

The fix belongs in the opening code. The door already knows which device and inode it locked, and UsoDb can tell whether it holds a given pair, so a helper like stessoDiUso can compare the file now at the path with the locked one. Checking the name again before sqlite3_open would not help, because the race window simply moves. The check has to happen where SQLite itself opens the file, and a refusal there has to come back to the user. I'll collect the refusal text through RifiutoPerSqlite, carry it on GuastoSqlite as rifiuto, and have ErroreDaSqlite prefer it over SQLite's generic code whenever it is present. The result is FileNonApribile with the refusal's own words, first letter capitalised. Any leftover refusal from an earlier opening must be cleared first, so stale text does not leak into this one.

The test for the race uses the test-step hook at a new step, "apertura-di-sqlite". In that step it renames the office folder aside and links the private folder in its place, with the link owned by the other user. It then asserts three things: FileNonApribile, a message saying the file the program checked and locked is no longer there and nothing was opened or written, and an untouched private folder compared through StatoCartella. It needs root for the foreign link, so it skips otherwise, like its neighbours.

Path length is a separate gap. The unix VFS rejects paths at mxPathname and beyond, and the error comes back looking like a rights problem. verificaLunghezza runs before the open: if the UTF-8 length of the real path is at least mxPathname, it raises FileNonApribile. The message gives the length in bytes, the limit as mxPathname minus one, and suggests a shorter location. It measures the real path because that is what SQLite receives.

The length test should pin both sides. I build nested folders of 100-byte segments until the real path comes within range, then size the file name so the whole path is exactly mxPathname bytes in one case and 20 bytes shorter in the other. I assert the length before copying in a template database. The short case must open cleanly and be closed. The long case must report "il suo percorso è lungo N byte" and must not mention "permess". The base directory is short, so the loop has room to work.

Elsewhere in the change, the comment on OwnLinksAndTheFolderOwnersKeepWorking now says that links of a member who may write the destination are followed, not only those of the folder owner. That matches the broader rule being introduced for companion logs and journals, which gets its own test file. This file also needs string_view for comparing the step name.